A connection's receive thread now drops oversized or otherwise unwanted messages, and each drop would be logged on its own, so one misbehaving peer could flood the log. The receive thread should report drops at the same bounded rate the accept thread already uses, and should be able to tell whether a summary is still pending.

The rate limiter is a plain value with no lock. Its comment says one thread owns it, the socket accept thread, and that the caller passes in the time. It logs the first event of each interval at once and counts the rest into one summary. msUntilSummary returns -1 when nothing is held back, and otherwise the milliseconds until a summary is due. I want a connection's receive thread to own a second instance. That thread will read past and drop messages that fail the type limit, and each drop should log through this limiter. Its ownership model does not change: each thread owns its own instance. So I only update the comment to name the receive thread as a possible owner.

The receive loop probably wants a cheap yes/no for whether a summary is pending, for instance before it flushes on shutdown. It could test msUntilSummary against -1, but that needs a time point it has no use for. So I add holding(), which returns held != 0. A test should check three things. holding() is false on a fresh limiter. After the first logged event it is still false. Once a later event in the same interval is only counted, it turns true, and it agrees with msUntilSummary not returning -1.